The index file handle can't cooperate with a journalling file. A flush's writes aren't announced in advance, so the old bytes can't be saved at once. After the files are put back underneath the handle, it still trusts its cached pages and change counter. Index writes should be journal-friendly and recover cleanly from a restore.

Today the CdxFile handle keeps decoded nodes in m_nodes, freed pages in m_freed, dirty pages in m_dirty and header images in m_headers, and it remembers the counter it last read. The file beneath has just gained a willWrite hook, so a journalling file can save old bytes before they are overwritten. Nothing calls that hook from the index side yet. flush() writes the counter, the dirty pages, the freed pages and the dirty headers one by one. The hook should receive all of those ranges in a single call before the counter moves. I am keeping them in a member vector, m_ranges, so that each flush reuses its storage and doesn't allocate a new one.

The second need is a restore: when the journal puts the file back, every cached page and the remembered counter are stale. dropCache() alone is not enough, because a known counter would make the next check match and keep trusting the cache. So forgetPages() clears the cache and also sets m_counterKnown to false. Index calls it from filesRestored() and after a failed beforeWrite. A test should pin down three things: after a restore, reads see the restored pages; a failed index change leaves the file untouched; and the ranges passed to willWrite cover everything that flush writes.